When a link reaches the link handler today, it cannot tell which application sent it or which modifier keys were held when it arrived. This holds for a link passed in from another program and for a link dropped onto one of our windows. Routing therefore cannot act on the source, such as sending links from a mail client to one browser, or honouring a held Shift to force the picker. The picker also cannot tell the user where a link came from. The platform layer needs to report the owning application and held keys wherever the window system makes them known. Where it cannot, it should say why.

The platform header is the seam between the app and GTK. Today it describes monitors, themes, and windows, but it offers no way to ask which other application has the keyboard focus or which modifiers are down. A Window also gives no way to learn anything about a drop beyond what the web view does with it. The handler facility builds a routing::Origin from source facts. It needs the focused window's owner, meaning its pid and both parts of WM_CLASS, plus the held keys as Shift 1, Ctrl 2, Alt 4, Super 8, matching routing::Modifier's values. For drops it needs the same facts about the drag source window.

I plan to add plain value types to the header: one for a window owner, one for held keys, and one for a drop's origin. The held-keys type carries a known flag, because "no keys" and "could not tell" are different answers. The drop origin keeps a problem string that explains an unknown source, so the debug log can report it. Platform gains an active_window call and a held_keys call with defaults. The default active_window fills the problem and returns nullopt, and the default held_keys returns an empty result with known left false. This keeps other backends compiling without changes. On Wayland-like setups the facility can then try sway's socket itself. Window gains a take_drop_origin call that hands the last drop's origin over once. I chose it over a callback because the drop signal fires before the web view handles the drop. A later consumer can then pull the origin when the link actually arrives.

Other parts also change. The GTK platform forwards these calls to X11 helpers, and the GTK window records the origin in a drag-drop handler that returns FALSE so the view still takes the drop. The handler facility threads the sender and a "from" string into the picker. A test should check that take_drop_origin returns the origin once and then nullopt, and that the base defaults report the problem and mark the keys as unknown.